Dialogs that the program does not position itself open in inconsistent places. Their position shifts depending on whether the window manager has framed them yet, so the same dialog lands somewhere different from one showing to the next. They should open centred over their parent window, with the window's own area centred rather than its frame, and in the same place at every showing.

Today centreOnParent places a window "as a dialog places itself on showing", centred over its parent's window and kept on the screen. That position depends on whether the window manager has added a frame yet. Before framing, the frame geometry equals the client area. Afterwards it includes the title bar and borders. So centring on frame geometry gives a different spot on a first showing than on a later one. The fix is to centre the window's own client area over the parent's client area, which is the same whether framed or not. I will also extend fitDialogsToContent so that, beyond sizing dialogs to their layout and caption and keeping them on screen, it centres every dialog the program has not placed itself.

Dialogs the program has positioned explicitly must be left alone. That probably means tracking whether a move happened before show. I also need to keep the keepOnScreen clamp after centring. A test should show a dialog twice, before and after framing, and check that its client position is identical both times. It should also check that an explicitly moved dialog is not recentred.